Saving smart-event actions accepts texts that are not valid UTF-8. This applies both to the smart actions page and to the "dialog" block of a detection set. Those texts are later printed back as JSON, so a bad byte breaks the read-back. Such requests should be rejected before anything is stored or announced, the same way other action blocks already are.

Today apply_smart_dialog stores the dialog as smart event `kind`, copies it to the channels of `copy_text`, and announces it. It only returns false when the store itself fails. smart_actions_set_handler checks `chnid` and `event` ranges and then stores. Neither one looks at the strings inside the block. Another file already has a recursive UTF-8 walk, block_texts_valid, but it sits in an anonymous-style local scope. I will move it into the shared event-actions module with a declaration so every setter can use it. The plate, ANPR, regional count, plan and camera handlers need the same guard.

In apply_smart_dialog, the check belongs after the early return for a missing dialog or invalid kind. That keeps those cases "not a failure", and a bad text becomes false with nothing stored or announced. The comment needs updating to say so. In the smart actions handler, I add it to the existing validation so the request gets the usual CGI error. The walk stops past depth 8 and reports false there. Tests should cover several cases: an invalid byte nested inside an alarm text is rejected with nothing written and no 1412 notice, valid texts still store, and a missing dialog still returns true.